When the application crashes, its main window stays on screen, frozen, while the separate dump writer does its work. That looks like a hang and invites the user to click at it or kill it. The window should go off the screen as soon as a crash is caught. The crash test program used to exercise the handler has no way to check this today: it only runs as a console application without any window. It needs a mode that shows a real window, the way the shell does, and then crashes on the GUI thread, so a test can confirm the window really disappears.

The test program builds a plain QCoreApplication for every mode and crashes through timers on the GUI thread or on worker threads. Without a QApplication it cannot create a widget, so the window-hiding path in the crash filter never runs under test. I will choose the application type by mode. The "window" mode gets a QApplication and every other mode keeps QCoreApplication, held through a std::unique_ptr<QCoreApplication>. Since the existing modes only call static QCoreApplication functions, they should be unaffected.

In the new mode I create a 320×200 QWidget, show it, and pass its winId to Platform::prepareCrashWindowHiding. That is the same call the real main widget makes at start-up, so the test runs the same preparation as the shipped program rather than a shortcut. The crash itself comes from a 300 ms single-shot timer. The delay probably gives the window manager time to map the window. Before crashing, the timer writes the X11 window id, followed by a newline, to window.txt. That lets the outside test find the window and check its state after the filter hides it.

The write uses open/write/close and calls perror when the write fails. The point is to get the id out reliably. If the file cannot be opened, the program still crashes, so the test sees a missing id instead of a program that hangs. The crash is then crashOnGuiThread's null write. The test should pin down that the window listed in window.txt is unmapped or gone once the handler has run, while the dump hand-off still finishes as before. I will also update the header comment that lists the modes.